The nested conditional that picks `evidence.kind` in `unitEvidenceOf` has its `?` marks out of line, so the code does not match what the project's formatter produces. It should be brought into the formatter's layout so that formatting checks pass and later changes diff cleanly.

Right now `unitEvidenceOf` sets `evidence.kind` with a chained conditional. It picks Both or Pounds when `poundsSign` is non-empty, Pence when only `penceSign` is, and otherwise Nothing. The first condition, `!evidence.poundsSign.empty()`, is one character longer than the second, `!evidence.penceSign.empty()`, but starts two columns further left, so its `?` sits one column to the left of the `?` on the continuation line below it. The formatter aligns those question marks, which needs one extra space after the first condition. The other files changing with this one look like the same formatter pass: realigned conditionals, rewrapped test tables, and a dropped blank line between includes.

This is whitespace only. The order of the conditions and the choice among Both, Pounds, Pence and Nothing stay the same, so no test needs to change. The existing unit-evidence tests should still pass as they are. The real check is that the formatter reports nothing left to change in this file.